The field-pass benchmark times its passes on a handful of inputs: the built-in performer, a keyed disc that sits still in the middle of the frame, the performer small in a corner, and an empty picture. None of these is a large, simple shape that keeps moving. A still disc leaves the motion-driven work idle, while the performer mixes motion with its own detail. We want a case where the disc swings side to side by ±15 % of the width once a second. It should loop smoothly and sit next to the still disc in the results, so the cost of motion alone on that shape can be read off directly.

Today the benchmark builds its inputs in `InputPixels`, one per value of the `Input` enum. `Disc` falls through to a centred `DiscPixels` call, with the radius at 0.35 of the height and fixed colours. `FieldPasses` decides whether an input is `moving` from `Performer` or `Corner`. If it is moving, it uploads `kPoses` (8) textures, one per frame at 1/60 s steps from `kStartTime`; otherwise it uploads one. The benchmark then cycles through those textures. So the disc never moves, and there is no way to tell how much of the performer's cost comes from motion rather than from its shape and texture.

I want a new `SwingingDisc` input that draws the same disc as `Disc`, with the same radius, height and colours, but with its centre x at w·(0.5 + 0.15·sin(2π(t − kStartTime))). Keeping everything else identical matters because the point is to compare it directly with the still disc. The phase is taken from `kStartTime`, so pose 0 is exactly centred, and the `seconds` argument that `FieldPasses` already passes in carries the time. I add `<cmath>` for `std::sin` and my own π constant rather than relying on the non-standard `M_PI`.

The catch is the pose count. If the swinging disc reused `kPoses` = 8 frames, the run would cover only 8/60 of a swing. Cycling back from pose 7 to pose 0 would then be a sudden jump across part of the swing every eighth frame. That jump is motion the real input never shows, and it would distort whatever the motion-sensitive passes do. So the swinging disc gets its own count, `kSwingPoses` = 60. At 1/60 s per pose that is exactly one period, and the pose after the last one is the first, so the loop is seamless. Raising `kPoses` for everyone would instead change the performer cases' memory use and timings, so I leave it alone. In `FieldPasses`, the swinging disc joins `moving`, and the number of poses becomes 60 for it, `kPoses` for the other moving inputs, and 1 otherwise. Sixty full-size RGBA textures costs some memory at large sizes. That is acceptable for a benchmark, but worth keeping in mind for the biggest sizes it runs at.

The new case also needs a row in `main`'s case table, "disc_swinging", with motion mode and full frame both off so it lines up with "disc". The header comment should name the inputs, including the new one. I should check whether anything else branches on `Input` values, such as a per-case label or a switch elsewhere, so the new enumerator is handled everywhere. The switch in `InputPixels` gets an explicit case for it.

There is nothing to test beyond the benchmark itself. What matters is that pose 0 and pose 60 would coincide, so the swing wraps without a seam, and that the disc stays inside the frame: 0.5 ± 0.15 of the width, with a radius of 0.35 of the height. On wide frames that keeps the disc in view, though on very narrow sizes its edge may clip, which is fine.